When a saved view or theme's zoom window lies entirely outside the open network, such as a theme made for another network, loading it leaves an empty, turned-over window in which nothing of the network can be seen. Loading such a setting should instead show the whole network, so the user is never left looking at nothing.

Today LeerConfiguracion reads the "Zoom" window and clamps each world bound to the network extent, raising WorldMinX/WorldMinY with max against Network.MinX/MinY and lowering WorldMaxX/WorldMaxY with min against Network.MaxX/MaxY. That works for a window that overlaps the network. For a window lying wholly to one side, though, the clamp pushes the minimum past the maximum, and the result is an inverted, empty window. I'll check right after the clamp. If either axis ends up with max less than or equal to min, I reset all four bounds to the network's. I don't try to slide the window over, because a theme from another network carries no meaningful position here. The whole network is the only sensible fallback. The same check also covers a view that was saved without its window.

In the ViewConfig theme test I'll write a "Lejos" section whose X range starts ten network widths past Network.MaxX and keeps the real Y range. Loading it must give back exactly the network extent on all four bounds, checked with EXPECT_DOUBLE_EQ. Afterwards the test reloads "OtraRed" so the steps that follow still see the state they expect.